Loading large xlsx sheets is slow. Every tag and every cell value goes through the XML reader, and each `<v>` value costs a fresh string allocation. The sheetData path should do less work per tag and per cell, because sheets with hundreds of thousands of values are common. Parsed results must not change.

Today `TOpenXmlReader::ReadValue` returns a new `std::u16string` for every call. The cell loader assigns that result into a local string, so each `<v>` element allocates. `NextTag` also compares every element's local name against `u"AlternateContent"`. That is a string comparison on the hot path.

I'm adding an overload, `ReadValue(std::u16string& out)`, which passes the caller's buffer through to `TXmlReader::ReadValue(out)`. The loader can then keep one buffer whose capacity survives from cell to cell. The existing by-value `ReadValue` becomes a wrapper around the overload, so current callers keep working. The `partEnded_` check on `LastMoveFound` has to stay in the buffer version, because both paths go through it.

Rather than rely on the string comparison alone, I check the name's size first. Only names 16 characters long go on to the full comparison.

Tests should pin down three things:
- an empty `<v/>` element yields an empty buffer, relying on the underlying reader clearing `out` before it reads;
- reading at the end of a part still sets `partEnded_`;
- `AlternateContent` handling is unchanged, including names that share its length but differ in content.